When a DVD title or other MPEG stream is encoded with the picture and the sound handled apart, the two can drift out of sync. ffmpeg counts time from the earliest start among the streams it actually reads, so each part can count from a different point. The parts should count time as one ffmpeg reading both streams would, so that the picture and the sound line up.

Today ProbeScriptInput chooses the streams, records whether input 0 is seekable, and sets the extra-subtitle label. It keeps nothing about where the source or the chosen streams start on the container's clock. In a program or transport stream, ffmpeg takes the earliest start among the streams it reads as time zero. So a sound-only run on a track that starts about 6 s late counts from that late start. A run that reads the picture too counts from the picture's start. Without the starts, nobody can work out the lag between the two. I want the probe to fill a clock record on ScriptInput: the from_read_streams flag, the source start, and the starts of the chosen video, audio and DVD subtitle streams. Each of the three stream starts comes from the stream whose label matches the graph input's label. An empty label or no match gives NaN.

NaN is better than zero because zero is a real start. A start that lies beyond what the probe read has to stay unknown, so that no lag is foretold for it. The StreamInfo and SourceInfo fields come from the probe side. ClockLag and the graph's clock_shift use this record. The test should pin down these cases: zero lag for the video part, the audio start minus the earliest of video and subtitle for the sound part, no lag when the audio start is NaN, and no lag when from_read_streams is false.